The simulated registry rejects any key path that contains an empty component, such as "Key\\\\Sub". Wine instead collapses doubled or trailing separators. Only a second backslash at the very start of a path is refused. Programs that build paths with stray separators therefore fail in the simulator but work under Wine. The sim should accept such paths the way Wine does, and the registry contract test should describe this.

Today KeyParts in the sim registry strips one leading backslash and then splits the rest on backslashes. An empty part anywhere returns nullopt. The one exception is a single trailing backslash, which Windows accepts. So the contract test currently asserts that CreateKey with key + "\\\\Sub" gives nullptr. That is stricter than Wine, which collapses empty components in the middle and at the end. The one case that should still be refused is a second backslash right after the stripped leading one. I'll keep that explicit check on the front of the path. Then I'll rewrite the split loop so it simply skips empty pieces. That is simpler than adding more special cases to the old start/end index walk. Using std::min around find and npos means the last piece and any trailing separators end cleanly, and an empty path still yields no parts.

The test should show that the doubled path really reaches the same key, not just that it returns non-null. So I'll create key + "\\\\Sub\\\\", write a DWORD through it, open key + "\\Sub", and read the value back. I'll also check that key + "\\Sub\\" opens. Finally, both OpenKey and CreateKey on "\\\\" + key must still return nullptr, with a message saying only one leading backslash is ignored. The test name should change to match the new rule.